Pricing a large book of coupon bonds on one curve from one valuation date is slower than it needs to be. Each call to bond_price reads the curve, runs the calendar and computes an exp for every payment date, even when many bonds share payment days and schedules. Users who value whole portfolios want a way to price many bonds against one curve and date that reuses this shared work. Every price and every refusal must match bond_price to the last bit. A bond of a different valuation date must still be priced correctly.

Today bond_price runs RequireFiniteArgs::bond_price, then BondDates for the valuation, accrual start and maturity, then BondCleanPrice against the ZeroCurve. Nothing survives between calls. A portfolio of bonds sharing a curve and valuation date therefore repeats the same curve lookups, exps and schedule walks for every bond. The schedule code now has a BondFlowTable: it remembers discount factors per day and payment offsets per maturity and frequency, and it has a BondCleanPrice overload that claims bit-identical results. What is missing is the API layer that reaches it.

I'll add an internal bond_price overload that takes a BondFlowTable&. To keep refusals identical, both overloads go through one helper in the anonymous namespace, CheckedBondDates. It runs the finite-argument checks and BondDates before any curve or table is read. That way a bad bond throws the same thing from either path.

The public type is BondPricer. It holds an Impl with its own copy of the ZeroCurve, the valuation serial, and a BondFlowTable built over that copy. The table reads the curve, so curve must be declared before flows. The copy is needed because the table requires the curve to outlive it and not change, and the caller's Curve may not. A pricer is for one valuation date. If args.valuation differs, operator() falls back to the plain curve path rather than building a second table. Keeping the Impl behind a unique_ptr keeps the table out of the header and makes moves cheap.

One edge case is a valuation serial the calendar cannot convert. ValuationJdn fails, and TableValuation passes 0 instead. That table is never consulted, because any bond at that serial is refused by CheckedBondDates before the table is read. Maturities beyond the table's reach, or beyond its offset budget, are handled inside the table by the slower walk. The header comment must say that this object is not thread-safe, unlike the stateless functions. Tests should compare BondPricer against bond_price bit for bit in several cases: many maturities and frequencies, repeated bonds, a rejected frequency, non-finite arguments, a mismatched valuation, a maturity past 100 years, and an out-of-calendar valuation.